A map's "areas" collection can go wrong when the tree changes under it. If an area is added while the top of the map's tree has no collection of all elements yet, the area can end up in "areas", and in that "all" collection, twice. When descendants are deleted after the map has moved, "areas" may still follow the old tree's order. Both should be fixed: "areas" should stay correct through insertions, moves and deletions. Tables are getting their own classes with a rows view that needs the same tree-order behaviour, so the lookup should be shared, not private to maps.

Today KxwDomHtmlElementMap has a private GetTopMostAll. It finds the top-most ancestor, or the map itself when there is no root, and always calls GetAll() on it. That call builds the "all" collection if none exists. Every caller goes through it: GetAreas on first use (through UpdateCollectionDependency(nullptr)), UpdateCollectionDependency, EnsureDependencyCurrent, and NotifyThisAfterAncestors when an area is ADDED.

The ADDED path is the problem. While a subtree is being inserted and announced node by node, building "all" on demand walks the tree as it stands. That tree already contains nodes whose ADDED notices have not gone out yet. When those notices arrive, they get added again. So I need a way to ask for the top-most "all" without creating it. While a change is being announced, a missing collection should stay missing. Outside announcements, such as a script reading "areas" for the first time, building it is fine and wanted.

I'll move the lookup up to KxwDomHtmlElement as a protected member taking a make flag. It calls GetAll() when the flag is set and PeekAll() otherwise, and returns null when there is no core node. The table rows view will need the same thing, so one shared helper is better than a second private copy. It keeps the same fallback to the element itself when there is no root. The map's own copy and its declaration go away, and EnsureDependencyCurrent takes the flag through.

At each call site I choose the flag by context. GetAreas runs for a script, so it makes "all". On first creation it now just calls Refill with a made "all" rather than going through UpdateCollectionDependency, whose base step is probably not needed for a first fill. I should confirm that. UpdateCollectionDependency and NotifyThisAfterAncestors run inside tree changes, so they only peek. In NotifyThisAfterAncestors, a null "all" now means Refill(nullptr), letting the tree give the order. That relies on Refill handling a null collection by walking the map, which I need to check. When "all" exists and is the one followed, the existing in-place insertion stays. The DELETING_DESCENDANTS branch of NotifyThis has a related gap. RemoveDescendantOfInHtmlDocument removes in the order of the collection "areas" follows. If the map moved since the last fill, that may be a stale "all", possibly one that no longer exists. So I call EnsureDependencyCurrent(false) first. Comparing addresses with whatever "all" exists now stays valid even if the old one is freed. An equal address means it is the collection in use.

Edge cases: a map with no root compares against itself. A map whose new top never had "all" gets refilled from the tree. A map whose areas were never requested returns early as before, since the ADDED handler checks _ptAreas first. I also want the header comment on the shared helper to state why it must not make the collection during an announcement, so the table code doesn't repeat the mistake.

Tests should pin down the double-count. Read "areas" of a map inside a detached element. Then append that element into a document whose "all" has never been built, and add an area. Check that "areas" and the document's "all" each hold every area exactly once and in tree order. A second test should move a map to another tree, delete a subtree holding some of its areas, and check the remaining order. A third should confirm the first read of "areas" still builds the top-most "all".